The French usage layer for tavorix-cli needs a tidy-up. It keeps its own prefix-check helper even though the standard library now does this. Several lines run far past our width. One translator searches the message for the same colon again and again. The help setup also holds a label that maps "OPTIONS" to itself and a forced "Options" group. That forced group probably makes the help screen use an inconsistent heading for the option list. The goal is simpler code with the same translations and a single, consistent options heading.

This file turns CLI11 error text into French and sets up a French help formatter. Each translator checks whether an English message has a known shape and returns "" if it does not. For prefix checks they share a small `StartsWith` helper built on `rfind(prefix, 0) == 0`. `Split`, `ExtrasText` and `OwnValidatorText` use it. We now build with a standard that has `std::string::starts_with`, so the helper duplicates the library and I can drop it. One case needs care. `Split` is called with an empty head for the "too many inputs for a flag" and `": "` shapes. The old helper returns true for an empty prefix, and so does `starts_with`, so those paths behave as before.

`MismatchText` has a clumsy loop. For each of the four shapes it checks that the shape is present, then calls `message.find(':')` twice more, once as a guard and once for the substring. I want to find the colon once, before the loop. If there is no colon I return "" at once. That matches the old result, because the old guard needed a colon before any shape could match. Inside the loop only the shape test is left, and the cut uses the colon position I already have. The output text " : nombre de valeurs incorrect" stays exactly the same.

In `FrenchFormatter::make_option_opts`, the initializer list of english/french pairs is one very long line. Its first element spells out the full `std::pair` type and the second element leans on deduction. A local `Pair` alias, used for both entries, makes the list short and clearly uniform. It still replaces " TEXT:" and " INT:" only on their first match, as now. The remaining edits just wrap lines: the `ExtrasText` head list, the "Could not convert" return, and the `OneOfWords` join loop. They do not change any logic.

The help setup needs a closer look. `formatter->label("OPTIONS", "OPTIONS")` maps a label to itself, so it does nothing and can go. `app.option_defaults()->group("Options")` runs after `set_help_flag` and `set_help_all_flag`. So the help options probably stay in the library's default group while every option added later goes to "Options". The help screen could then show two sections, or at least mixed capitalization. I plan to remove that call and let every option share the default group. The heading then comes out as whatever CLI11 prints by default. If the other labels still matter, I should check whether the default-group heading needs its own French label. I also need to check the rest of the project for any code or test that expects a group literally named "Options".

None of this changes the public entry points. `UseFrenchUsage`, `FrenchUsageError`, `WholeNumberFrom` and `OneOfWords` keep their signatures. Callers should need no change, but I still need to check whether any callers set option groups by name.

Tests should pin down the translations against exact English inputs. A singular and a plural "not expected" message should both give "argument inattendu : …". An "Expected exactly N arguments to --x, …" message should give "--x : nombre de valeurs incorrect". A message with a shape such as " missing" but no colon should give no translation. A "Could not convert: a = b" message should give the « » form. A "-o: text" validator message should translate, but a message that does not start with "-" should not. For help output, a test should check that the help flags and ordinary options appear under one heading, and that TEXT and INT still show as TEXTE and ENTIER.